Two bench programs each carry their own copy of the same console setup. That setup points the config and state directories at a temporary place, opens a raw pseudo-terminal, links its slave as com1, and writes the bridge config file. Each copy also closes the master by hand at the end. The duplicates can drift apart. I want one shared setup that both programs use, with cleanup handled for them.

Right now throughTheConsole(state) sets XDG_CONFIG_HOME to a QTemporaryDir and XDG_STATE_HOME to the given state folder, then creates locations::folder(). It opens a pty with cfmakeraw settings, closes the slave, symlinks the slave name as com1, and writes the config file: the French header, " 1 " and 127.0.0.1. The other program's main does the same thing except that state also points at the temporary config dir. Both call close(master) at the very end, so an early return or exception would leak the descriptor. I'll pull all of this into a bench::ConsoleSetup in a shared consolesetup.h. It takes an optional state path; when none is given, it probably falls back to its own temporary dir, which keeps the second program's current behaviour. It exposes master and closes it in the destructor, so the manual close(master) calls go away.

A class is better than a free function here. The QTemporaryDir has to live as long as the window, and the pty master needs RAII. A function that returns a bare fd would keep the manual close. The setup object must outlive MainWindow, and declaring it first does that. The bench build still needs a look to make sure the header is on the include path for both targets. I also need to check that both benches still open com1 and see identical traffic figures.